Asset resource symbols live only in the Festoon kit core, so code that has one has to unpack its name and bundle before it can get an NSColor, NSImage, SwiftUI Color or Image. Make the symbols a shared Foundation type that these classes accept directly, as with Swift's generated resource symbols.

Today NSColor::named takes a name string and a Foundation::Bundle reference. A ColorResource from Festoon has to be taken apart by every caller: they pass std::string(resource.name) and dereference resource.bundle. ColorResource and ImageResource sit in Festoon's own AssetResource.h, and Festoon's own AssetName template makes the one-time static per symbol. So NSColor cannot name the type without depending on the kit. I move the resource types, AssetName and the symbol-making helper into Foundation/AssetResource.h. I then give NSColor an overload of named that takes a ColorResource and forwards to the string-and-bundle version. I make it an overload, not a new name, so lookup and logging stay in one place.

The overload dereferences resource.bundle, so a symbol must always carry a bundle. For the kit's symbols it is festoonCoreBundle(). That differs from SwiftUI Color, where a null bundle means the main bundle. NSImage, SwiftUI Color and Image get matching overloads. The Festoon headers change to qualify Foundation:: types. A test should check that named(resource) returns the same colour as the string-and-bundle form for the same name and bundle, and null for an unknown name.